The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are too long or wrapped unevenly. The files should be brought back to the project's standard formatting so that a formatter check stays clean. Nothing about behaviour should change.

In this transport source the include blocks are out of order. The C++ wrapper cstdlib sits ahead of the sys/ headers, and "protocol/BusFrame.h" comes before the "base/..." headers. In Exchange, the line that copies the reply payload with std::memcpy into output, using std::min(returned, outputLength), runs past the column limit. Other sources and tests that include "protocol/BusFrame.h" or "busd/ReplyBuilder.h" ahead of "base/..." have the same ordering drift. A few call sites and argument lists are also wrapped differently from what the formatter produces.

I'm going to let the formatter's output decide every change rather than choosing an order by hand, so the result stays consistent across the tree. That puts cstdlib after sys/stat.h inside its block and sorts the quoted headers alphabetically. The memcpy statement breaks after its condition, and its meaning stays the same. Header reordering carries a small risk: a file that only built because of include order would now fail to compile, so I'll rebuild everything. No new test is needed. The existing suites should pass unchanged, and a format-check run should report no differences.